In the configuration window's appearance page, a teacher can set the word's text colour and its background colour to the same colour, or to two very close ones. The child then can't read the exercise word, and nothing on the page says so. The sample label shows the problem, but a poor choice is easy to miss. The page needs a visible, plainly worded warning, with the contrast figure, whenever the text colour and text background are too hard to tell apart. The warning should not appear when the profile uses the system colours, because those belong to the desktop.

Today the appearance panel lets the user pick the font colour and the text background through CommandSceltaColoreFont_Click and CommandSceltaSfondoTesto_Click. Each one stores the chosen Colore in the program state and repaints the sample label with setForeground or setBackground. showState does the same painting when the page is loaded. None of these paths compare the two colours, so white on white is accepted without comment. The page already has a highlight-contrast warning, LabelAvvisoContrasto, backed by highlightContrast and kHighlightContrastMin. The same idea is missing for the word's own text.

I'll add a word-wrapped label to the lettering frame, placed below the colour buttons in the kDesign table. It starts with no fixed caption, because its text is set at run time. It is a FittedLabel, like the sample, so a long message still fits its box. A single helper, showReadability, computes the contrast and updates the label. I call it from showState and from both colour handlers after the state has changed, so the warning always tracks the current pair. I rather not duplicate the logic in each handler, and a helper keeps the three call sites in step.

For the measurement I reuse contrastRatio on packed RGB values. I get them by passing each Colore through qtColor and then storedColor, so the numbers match what the sample actually paints. The threshold is a new constant next to kHighlightContrastMin in the colours header, kTextContrastMin = 3.0, chosen for large text. The label's text comes from message "0283" with the ratio formatted through program().language.number with one decimal, so the decimal separator follows the interface language. The label is visible only when ColoriDiSistema is off and the contrast is below the minimum. With system colours the stored font and background pair may not be what is painted, so warning about it would be misleading. One edge case is that a profile loaded with system colours on still runs showReadability from showState, but the label stays hidden. The button-colour handler is unaffected, since it has nothing to do with the word's readability.

The header needs the new member pointer and the private method declaration. The panel's source also needs the Colore include, probably for storedColor. The "0283" text itself must exist in the message tables. That still needs checking.

The config-window test should pin the behaviour down: red on blue shows the warning. Picking a white background hides it. Picking white text then shows it again, and the label reads the message with "1,0" as the formatted ratio. Reopening the window with system colours must leave the warning hidden.